Saving a report as CSV is a problem with large reports. Today the whole report is read into memory before anything is written, and only then is the user asked for a file name. The chosen file is truncated before it is written, so a failed write can leave an old export damaged. CSV export should handle a report of any length without holding all of its rows. An existing file should be replaced only once the new one is complete. The preview should also include the report's chart when charts are turned on.

Today `btnSaveCsvClick` calls `BuildSelected`, which runs `BuildReport` to completion and keeps every row in `TReportResult`. Only after that does it ask for a file name. It then opens a `QFile` with `Truncate` and writes the whole `ReportCsv` string in one go. The cost is twice the memory: all the rows, plus one string of the entire CSV. On top of that, the old file is emptied before a single byte of the new one exists. The preview builds a `QTextDocument` with `MakeDocument` and hands it to a `QPrintPreviewDialog`, so the full report is laid out as rich text up front.

For CSV, I'll use the overload of `BuildReport` that takes a row sink and a begin callback. That overload is already used for streaming elsewhere, together with the new `TReportCsvWriter`. The begin callback receives the report's shape (its columns) once the query is known to run. That is the right moment to ask for the file name, open the file and write the header lines. Each row then goes straight to `csv->Row`, and `csv->End(r)` writes the totals line.

I'll switch to `QSaveFile` because it writes to a temporary file and only replaces the target on `commit()`. If anything goes wrong before the commit, the old file stays as it was. That also makes the `Truncate` flag unnecessary. A simpler option would be to keep building the result and just swap to `QSaveFile`, but that does nothing about memory, which is the main complaint.

Cancelling the file dialog, or failing to open the file, happens inside the begin callback, in the middle of `BuildReport`. The cleanest way out is to throw a local `TCancelled` and catch it around the call. I still need to check that `BuildReport` lets a foreign exception pass through while releasing its query and transaction properly.

`csv` is an optional that the sink and `End` dereference without a check, so this relies on `BuildReport` calling begin before any row and whenever it returns `Ok()`; that contract needs confirming. When the result is not `Ok()`, begin may never have run, or may have run without a commit. In that case I return before touching `csv`, and the uncommitted `QSaveFile` is discarded. A failed `commit()` is reported through `prompts_.ShowError` with the file's name.

Because the CSV path now calls `BuildReport` directly, it can't reuse `BuildSelected`'s error message. I'll pull that into a private `ShowOutcome`, declared in the header, which shows `NotAvailable` as information and anything else as a warning. `BuildSelected` will use it too. For the preview, I'll replace `QPrintPreviewDialog` with the new paged `TfrmReportPreview`, which takes the result, formats, header, prompts and a chart picture. The picture is rendered with `RenderReportChart` at 680 by 300 only when `context_.showChart` is on. The PDF export now uses the same page code, so the two should probably look the same. `QPrintPreviewDialog` no longer needs to be included.

Tests should check that `ReportCsv`, now built on the writer and a `QBuffer`, gives exactly the same bytes as before, including the lead empty field on detail rows, the Total line and the CRLF line endings. They should also check that cancelling at the file prompt leaves no file behind. An existing file must stay untouched when the report fails or the write is abandoned. And a report that is not available must produce the information message, not the warning.